The event log is appended to "KirsaRaidEvent.log" in the application directory, but nothing checks what that name actually refers to. If a FIFO, a device or a folder sits there, the program may hang on open or write somewhere unintended. Event logging should append only to an ordinary file, and otherwise report once on stderr with the path and a clear reason.

Right now AppendEventLog builds a QFile from the directory plus the file name and opens it for write, append and text. It writes the line, flushes, and on the first failure prints file.fileName() together with either "no application directory" or file.errorString(). The open accepts whatever the name refers to. A FIFO would block the open until a reader appears, and a device would receive the lines. The other writers of settings, debug.log and the mail key are being moved to a shared check in service/RegularFile.h, so this file should use the same regularfile::open rather than doing its own QFileInfo test. A separate test would also leave a gap between checking and opening.

Because the QFile is now default-constructed and only named inside the helper, its fileName can be empty when the open is refused. The message therefore has to print the path I build myself, szPath. I start szWhy as "no application directory", which stays correct when strDir is empty because the helper is then never called. The helper fills szWhy when it refuses or fails to open. If the open succeeds but the write or flush fails, file.isOpen() is true and file.errorString() replaces the reason. I still need to confirm the helper always sets a reason on failure, or the directory message could show up wrongly.

Tests should cover three cases. A regular file gets one line appended. A FIFO or folder at the path does not hang and is reported once, with the path and the helper's reason. A missing directory gives the directory message.